The SQL-injection property test only runs its random conditions against SQLite. The library now writes conditions for PostgreSQL and MariaDB as well, so the test should also run on those servers. That way escaping and pattern handling are checked where each dialect's text actually runs.

Today the host database abstraction has a kind with a name, and a `Select` that builds and runs the library's SELECT. Nothing in it tells a caller which `SqlDialect` to pass to `ConvertSQLConditionWith` for a given kind. Nothing lets the caller run arbitrary statements either. The property test needs both: it must create and fill its own table, possibly set session options such as MariaDB's `NO_BACKSLASH_ESCAPES`, and then convert conditions in the matching dialect.

So I am adding a `DialectOf(DatabaseKind)` that returns an int. It is an int rather than the C enum, so the header keeps its current includes. It maps SQLite and PostgreSQL to their own dialects, and MariaDB to the MySQL one. I am also adding a pure virtual `Execute` that reports the server's message through `*error`. Each implementation has to provide it:
- SQLite goes through `sqlite3_exec` and frees the message.
- PostgreSQL and MariaDB reuse their `Run` and throw away the `ResultTable`.

Because `Execute` is pure, any other subclass has to be updated too, which still needs a look. The tests should pin down the kind-to-dialect mapping, and that a failing statement returns false with a non-empty error.